Each session row in the expanded island shows a snapshot. The sprite, name, status chip, folder, tool count and context bar are fixed when the row is built. Only the running time is ever updated after that. Whenever a session changes state, gains tools or starts reporting context usage, the list has to throw the rows away and rebuild them. That is wasteful, and it makes the panel jump.

A row should be able to show its session's current state in place whenever the list asks. The context line should appear or disappear as the session gains or loses usage data. The existing look and spacing must stay the same.

Today the SessionRow constructor reads everything from the Session once. It passes state and source to a SpriteView and StatusChip, bakes the display name and "%1 tools" text into anonymous PlainLabels, and builds an ElidedLine from tildePath. Only when context() has a value does it build a context HBox, with the bar and a label coloured PixelSprite::yellow() when nearlyFull. The only retained child is m_elapsed, so refreshElapsed is the only thing that can change after construction. The header comment even says the list is "rebuilt" when the store drops a session. Since nothing else is kept, a rebuild is the only way to reflect any other change.

I want a refresh() that reapplies the whole session to existing widgets. That means keeping pointers to the sprite, name label, chip, folder label, tools label, and the context bar and its label. The constructor creates the labels empty and calls refresh() at the end, so there is one code path for the first paint and every later one. refresh() guards on m_session, because it is a QPointer and the store may drop the session before the list catches up. It calls setKind and setAgent on the sprite, setKind on the chip, and setFraction on the bar. I need to confirm those setters exist on SpriteView, StatusChip and ContextBar, and add them where missing. It finishes with refreshElapsed so the time is consistent too. I also expose session() so the list can match rows to sessions instead of recreating them.

The context line is the awkward part. Building it conditionally cannot work with an in-place refresh, because a session that gains usage later would have nowhere to show it. So I always build it inside its own QWidget, m_context, with zero margins, and toggle its visibility based on usage.has_value(). A hidden widget takes no room in a QVBoxLayout, so a row without usage keeps the same height as before. When it becomes visible, parents need to re-lay out. The notch view is getting a settleLayouts helper for exactly this sort of in-place show and hide. The label's colour also has to be re-applied on every refresh, since nearlyFull can flip either way. Restyling through PlainLabel::style with Palette::caution() or text3() handles that, and replaces the sprite's yellow as the warning colour.

For the folder I store m_home, because refresh() needs it again later. I also swap the panel-local ElidedLine for a kit ElidedLabel that takes setFullText and is styled with PlainLabel::style. The tilde logic moves out of this class into kit TildePath::shorten, which lets GateCard and others share it. The static SessionRow::tildePath goes away, so its callers and tests must move to TildePath::shorten. I should check whether any other code still calls the old static.

While touching this I replace the magic numbers with Metrics constants: islandPadding, cardPadding, wideGap, lineGap, tightGap. The row-specific sprite size 26 and the gap of 9 become local constants. This matches what GateCard and NotchView are doing in the same pass, and it keeps the spacing identical, provided Metrics holds the same values as the literals it replaces. I'll verify that rather than assume it.

Tests should cover several cases. Building a row, mutating the session's state, tool count and context, then calling refresh() should update the chip, sprite kind, "N tools" text and bar fraction. The context line should be hidden with no usage and shown once usage arrives, and the reverse as well. The label colour should switch when usage crosses nearlyFull. refresh() should be a no-op after the session is destroyed. The old tildePath cases move over to TildePath::shorten: whole-component matching, trailing slashes on home, and home equal to "/".